The logger's recording state is held as a free-form string whose possible values ("kirokucyu", "yoyakucyu", "renzoku", or empty) are opaque and easy to misspell or compare wrongly. It should be a closed set of named states with a readable lowercase keyword for logs and command-line output, and behaviour should stay the same.

Today `LoggerState::Record_State` is a `QString` that can hold one of three romanised Japanese literals or be empty. `applyStatus` clears it and then sets it from the status bits. `RecordingOperation` compares it against `kStateRecording` and `kStateReserved`. Tests check `isEmpty()` for "not recording". Nothing stops a stray value, and "stopped" exists only as an empty string. I want a scoped enum with Stopped, Recording, Reserved and Continuous, defaulting to Stopped, plus a constexpr function that gives each state a lowercase English keyword. That is better than keeping strings and just renaming the constants: the compiler then catches every place that still uses the old field.

With the enum in place, the three string constants go away, and every `clear()` and `isEmpty()` becomes a check or assignment against Stopped. The tests that dump state as strings need the keyword function instead of the raw field. In this connect test, I set Recording first, toggle the port closed, and assert that the state is back to Stopped. The refresh count, the "Unconnection" status text and the "Veltrane" model name should stay exactly as they were.